Some source files do not follow the project's brace and layout conventions. They use one-line function bodies, opening braces on the same line for namespaces and lambdas, and packed initializer lists. The code should be reformatted to the house style with no change in behaviour, so that formatting stays uniform and reviews are not cluttered by style noise.

This file holds the debug and memory helpers: ResetDbg, qfGetTotalAllocated and qfGetMaxAllocated, which read VmRSS and VmHWM through StatusKilobytes, and qfSetDbgSink. Several of these put the whole body on one line with the braces. The style the rest of the codebase appears to use puts the opening brace on its own line for functions. So the inconsistency comes from formatting, not logic, and the fix is to expand each body onto its own lines without touching any expression. I could hand-edit just the worst spots. Applying the same brace rules everywhere is better, though, because the sound test helper shows the same issues: namespace braces, lambda braces, the attribute array and comment spacing.

Nothing changes semantically. The sink still moves its argument into Sink(), and the empty ResetDbg stays empty. The existing tests should pass unchanged. The value worth pinning down is that a formatter run over these files afterwards produces no further edits, and that should still be confirmed.